Album photos can only be shown still, and a picture whose aspect differs from the video's always sits on black bars. Users want photos to zoom and pan slowly, and they want pictures either to fill the frame or to sit over a blurred copy of themselves. Reopening a saved album should move its photos the same way as before.

The timeline built from the album state knows each material's path, size and duration, and it knows the segments and frame counts. It knows nothing about motion or framing, so a renderer working from the timeline alone cannot decide how a frame should look. The project state is getting motion, framing and a motion seed, and those values are saved in the album file. I copy them into the timeline when it is constructed. I also give each image an index counting photos only (iPhoto, -1 for videos), so the seed can give every photo its own stable path and the path does not shift when videos sit between photos. A photo moves only when motion is gentle and the material is an image. Any index out of range must answer false.

A moving photo must keep its motion going through the transitions on either side, or it will visibly jump when a cross-fade begins. So screenFrames widens the material's own segment by a neighbouring segment only when that neighbour really is the transition belonging to the same material pair. It returns false when the material has no segment or the span is empty. Tests should cover the first and last materials, neighbours that are not transitions, and photo numbering in a mixed album.